The kill test proves that settings and cache files survive a SIGKILL whole, but nothing checks Save As Text, the one save that writes over a file the user chose. If the viewer dies while it exports a document's text over an older file of the same name, the user could be left with a torn file: the start of the new text, or a truncated old one. We want a test that kills the viewer at random moments during such a save and requires that the file afterwards is either the old text exactly or the whole new text.

The test file today spawns the viewer headless with a key script, points its config, runtime and cache folders at scratch directories, and kills it after a random delay. The existing case, EverySaveIsWholeOrNotThereAfterAKill, covers the settings file and the cache files. The header comment describes only those guarantees. Exporting a document's text is a different kind of save: it replaces a file that already holds the user's data, so "none" is not an acceptable outcome the way it is for a cache file. The file must be the old one or the complete new one.

To make the viewer propose a predictable target, I pass XDG_DOCUMENTS_DIR to the child, pointing at a scratch folder, docs_. That probably also needs a member and an InDocs helper in the fixture, and I should check they exist before relying on them. A PDF outside that folder should then be offered as novel.txt inside it, which is the overwrite case I want. I build the PDF with PdfWriter from GeneratePages(150, 40), so the exported text is large enough that writing it takes measurable time and a kill can land partway through. The key script, wait=screen,F2,1,2,F1, is meant to reach Save As Text, accept the proposed name and quit. I should confirm against the key handling that this is really what it does.

I do not hard-code a delay window. Instead I run once to completion with a generous 120s limit, require exit code 0, and measure how long the run took. That gives a typical duration and the reference text. I assert that the reference is more than ten times the size of the old contents, so that "new" and "old" cannot be confused and a partial write would be visible. Each round then rewrites the old text with truncation, draws a delay uniformly below 1.2 times the typical duration, and kills. Delays near zero cover a kill before the save starts, the middle covers a kill during the write, and the top of the range covers runs that finish normally. If RunAndKill reports that the viewer exited on its own, the exit code must be 0, and the log is printed otherwise.

The check is deliberately strict. The file must equal the old bytes, or else it must equal the reference bytes. I compare sizes first with its own message, "a torn text file", so a truncated write is told apart from a file of the right length with wrong bytes. That second case would probably mean the export is not deterministic between runs, which would also be worth knowing. SCOPED_TRACE records the round and the delay, and with the printed seed a failure can be replayed.

Rounds come from FOLIAN_KILL_ROUNDS like the other test, but the default here is 30 rather than the 50 the header names for the existing case. Each round exports a sizeable text, so this keeps the suite reasonably fast. At the end I print how many rounds left the old text and how many left the whole new one. A run where every round lands on one side would suggest the delay window is wrong.

The header comment gains a sentence stating the new guarantee. If the viewer currently writes the text straight into the target, this test should fail with a torn file. The fix belongs in the save path itself, which probably needs to write a temporary file in the same folder and rename it over the target. That still needs a look, and this test is what pins it down.